When a user cancels an update run late, the run can stop after the installation step has already put the new files in place. What remains is the new files lying next to their "_old_" copies, with the obsolete files still present. A cancel that arrives before the installation finishes should still stop the run, and an installation in progress should still be undone. Once the installation has finished, though, the run must always carry on through the deletion step.

Right now makeSubtasksAndStart queues five steps, ending with FileReplaceListTaskSpecification and FileDeleteListTaskSpecification, and a cancelled step stops the whole run. userCanceled comes straight from ComposedTaskSpecification, so it cancels whatever happens to be running. That creates two windows. In the first, a cancel lands on the installation while its last replacements are still running, and the installation finishes anyway. The cancelRequested flag on the main task is left set, and the deletion step's queued start reads it and stops. In the second, a cancel arrives after the installation has finished but before or during deletion, and it stops the run the same way. Both cases leave the install half cleaned up. There is nothing useful to undo at that point, because the rollback belongs to the installation step.

I'll keep pointers to the installation and deletion steps. When the installation emits finished, I'll clear cancelRequested on both the main task and the deletion step. The deletion start is queued, so it reads the flag after this handler has run. I'll also override userCanceled so it ignores the request once subTasks at the installation's position is TaskFinished. That position is 3 among the five steps, and I'll guard it with a size check because the steps don't exist before makeSubtasksAndStart. I could instead try to block cancel in the deletion step itself, but a rule at the run level is simpler and matches the intent. The header comment needs the new rule too.

Tests should cover three cases. A cancel during the installation's final replacement still ends in a finished run with the deletions done. A cancel after the installation is a no-op. A cancel before the installation still stops the run and rolls back. settleSteps probably needs a look as well, to check how it interacts with the ignored cancel.